The calibration panel tests and the scale-file tests each carry their own private copy of a helper that builds a CScale0 scale row from pixels, value, unit, width, height and objective. The two copies differ slightly: one has defaulted trailing arguments and the other does not. When the record layout or the way the unit text is stored changes, both copies have to be found and kept in step. I want one shared test helper for making scale rows that both test files use, so that scale-row fixtures are built one way everywhere. Test behaviour must not change.

Right now the calibration panel test file defines a file-local function, Row, in its anonymous namespace. It fills a CScale0 with nPixels, fValue, the unit string written through platform::SetFixedUtf8 into szUnit, w, h and nObjective. Width, height and objective default to zero. The scale-file test has an almost identical Row of its own, but there every argument is required. So the same six-field construction is written twice, and the copies have already drifted in their signatures. Nothing is broken yet. Still, any change to how a scale row is put together, such as a new field that needs a sane value or a different way of filling szUnit, would have to be made twice, and missing one copy would leave the two suites testing slightly different fixtures.

The natural fix is to move the construction into the test support area, next to the existing test_support.h that already provides testing_support::TempDir. I'll add a small scale_maker header exposing testing_support::ScaleRow. Both test files then pull it in with a using-declaration, which keeps the call sites short. I considered folding the helper into test_support.h itself, but that header is about general test plumbing such as temporary directories. A separate header keeps the scale-table knowledge in one place and means only the tests that need it include it.

The signature has to serve both callers. The panel tests call it with three arguments, for example ScaleRow(10, 1, "a"), and also with all six. The file tests always pass six. So ScaleRow should keep the panel version's defaults of zero for w, h and objective. Those defaults give the same values the file tests pass explicitly when they write zeros, so the explicit calls keep meaning exactly what they did.

One edge case deserves care. The shared version must still go through SetFixedUtf8 for the unit, because the tests feed it multibyte text like "мкм". The round-trip tests compare those bytes after writing and reading .scl files.

The file test also sets a.reserved32[127] = 0x5A on a row the helper built. It expects untouched reserved bytes to travel through serialisation unchanged and checks the 324-byte size for two rows. The helper should therefore start from a plain CScale0 r, as both copies do today, and only set the six named fields. It must not start zeroing or touching reserved32 on its own.

Otherwise the work is mechanical. I rename every Row( call to ScaleRow( in both files and delete the two local definitions. A few long initialiser lists in the panel tests, such as the three-row SetRows call and the rows vector in the round-trip test, get rewrapped to fit the line limit. The support header also needs to be part of whatever test target builds these files; I still need to check how the support sources are wired into the build.

No new test is needed, because this is a refactor of fixtures. The evidence that it is correct is that the existing suites keep passing unchanged. That covers the starred-current-record test, the edit-rebuild test, load/save round trips, rejection of bad scale files, the failed-save message, scale-to-current and delete, and the SclFile byte-layout and count-validation cases. Together they pin down that ScaleRow produces exactly the rows the old local helpers did.